The headless test platform cannot make the start-up steps fail: sprite, keyboard and mouse initialisation and opening the windowed screen always succeed. So the game's handling of a failed start-up goes untested. Also, the entropy rejection test hangs forever if the threshold rejects one word too many. Both should be testable.

Right now the headless InitSprite, InitKeyboard and InitMouse always return 1, and OpenWindowedScreen always opens a canvas. A test has no way to take the failure branch of start-up. The fault controls we already have are FailAudioInit and SetEntropyFault, so I follow that pattern. I add one setup fault, chosen from None, Sprite, Keyboard, Mouse or Screen, that the four stubs check and that Reset clears. I declare it in the header next to FailAudioInit and keep it in the World state. A single enum fits the way start-up stops at its first failure. Separate booleans would allow combinations that nothing needs.

The entropy tests queue words with QueueEntropyWords. Once the queue runs out, NextEntropyWord falls back to the seeded generator. A rejection loop whose threshold is off by one could then keep drawing words for a very long time, possibly forever. I add a fault mode that makes reads fail once the queued words are used up, and I document it on the enum. The EntropyUpTo test then checks the result and the count of words read, and it cannot hang.